The paging simulator's Scope serial protocol takes in lines starting "AN", "AF" or "AS", but it only logs a note that pages aren't transmitted yet. It never delivers the page, and it gives no reply to those frames. Clients that speak Scope get no acknowledgement and see no page appear. Scope should behave like the other protocols. A well-formed line (prefix for 512, 1200 or 2400 baud, capcode digits, a function letter, then the message) should be transmitted and acknowledged. Malformed frames and unroutable capcodes should be refused with a NAK code. Tests need to be able to force a NAK.

Today ScopeHandler splits incoming bytes into CR-ended lines. For every non-empty line it opens a unit keyed on the raw line. It replies "INVALID\r\n" unless the line starts with AN, AF or AS, and in that case it only posts a note saying pages are not transmitted. So nothing reaches the pager path and no ACK or NAK is sent. The comment at the top of the class also needs updating to describe the full frame.

I'll map the prefix to a rate (512, 1200, 2400), with 0 meaning invalid, and keep the INVALID reply for that case. After the two-letter prefix I scan decimal digits to get the capcode. The next byte goes through functionOfLetter, which probably gives 0 for anything outside A–D. Everything after the letter is the message. The unit is then keyed on "page:" plus the capcode, which is probably how other handlers label their units. Resolution goes through capcodeTarget(capcode, rate, function), the same way other protocols route, rather than parsing the capcode by hand here. Each refusal gets a distinct NAK code. An empty capcode or a missing or bad letter gets "08" with a refuse message naming which part was wrong. A failed resolution gets "03" carrying r.error. On success I call transmit and reply ACK EOT, or ACK CR when the scopeReplyCr knob is set. The scopeNak knob is checked right after the prefix check, so it overrides every frame outcome, including malformed frames, and it fires knobFired with the code and how many uses are left.

Edge cases: "AN0000123\r" has no letter, "ANAx\r" has no capcode, and "AN0000123Ex" has a letter past D, so all three must produce NAK 08. AN2097144 must come back NAK 03 from capcodeTarget. Tests should pin a page at each rate with the right function numbers and message text, the ack_cr reply, and scope_nak=04:every. The Knobs parsing for scope_reply and scope_nak still needs a look elsewhere.